When IQUAD, ILOG or IDIAG are set in the configuration, the POT reader removes their values from the IQUAD ILOG IDIAG line. The rule for an old .pot file that still holds all three numbers is wrong in both directions. With IQUAD=0 and ILOG=0 set, the line "0 0 1" agrees with the configuration but is refused. With IQUAD=1 set, the line "0 0 0" contradicts it but is quietly accepted. The reader should accept a full line that agrees with the configured switches and refuse one that contradicts them, naming the switch. The unset switches should take the values at their own places on the line.

Today RDPOT, in the single-line branch, reads the IQUAD,ILOG,IDIAG line with the given switches' values removed. The switches left to the file are therefore filled by position from the front of the line. It then asks kept_switches whether the line holds all three values and fills `at` with them. It then accepts the line only if, for every switch not given in the configuration, `at[i]` equals the value just read by position. Otherwise it returns through line_left with the "numbers where … expected" message.

That check compares the wrong things. It never looks at the configured values, so a line that contradicts IQUAD=1 passes as long as its positional reading happens to line up. It also refuses lines that agree with the configuration but do not survive the positional shift. "0 0 1" with IQUAD=0 and ILOG=0 is one example, and "0 1 0" with only IQUAD given is another. The real question for a line kept whole is whether each configured switch matches the number in its own slot. If it does, the switches left should simply take their own slots, not a shifted reading.

So I compare each given switch against `at[i]` and collect the names that differ. A lambda, clashing, returns a vector of the key names. It needs the switches table of key, pointer and name, which today lives inside the `if (single)` block. I move that table above the block so both uses share one definition. The refusal condition becomes: some switch given, numbers left over, and either the line is not whole or the clash list is not empty. When the line is whole and clean, the switches left are set from `at`. I keep line_left as the refusal path so the existing message text stays the same. I probably also want the clashing key named after it, as the new comment says, but I still need to check how that note reads against the test expectations that end right after the configuration hint. I considered keeping the positional check and adding the configured comparison next to it. That would still refuse agreeing lines like "0 1 0", so it has to go.

Edge cases: kept_switches only counts a line of exactly three integers as whole. Any other leftover is still refused as before. When all three switches are given, the values come from the configuration anyway, so agreement leaves nothing to assign. The "\n\n1\t1,0" layout, with a blank line before it and tabs and commas as separators, must still count as whole.

The tests pin the new rule down in both directions. The IQUAD-and-ILOG-given case moves to "0 1 1" so that ILOG differs and the same refusal fires. The same edit is needed in the damaged-inputs test, whose box.pot line goes from "0 0 1" to "0 1 1". The IDIAG case changes to IDIAG=0 with "1 1,0" and expects ILOG 1 from its own place; under the old rule the old case, IDIAG=1 with "1 0,0", passed positionally with the configuration contradicted. The IQUAD=1 case gets the line "1 0 0" and still expects ILOG and IDIAG to be 0, even though its setup seeds them with 7. The "0 1 0" case turns from a refusal into an acceptance: IQUAD 0, ILOG 1, IDIAG 0, and IDIFF -1 from the next line, now "1 -1". A new case, "0 0 0" with IQUAD=1, expects the "ILOG IDIAG (2) are expected" refusal.

Finally, the example-run comment that describes IQUAD given with a whole switches line as "the same values by position" needs rewording to "agreeing with it". I should also confirm that the box .pot used there really holds the configured IQUAD value in its first slot.